The C++ sources are not formatted consistently. Some lines run past the column limit, others are wrapped by hand in different ways, and include blocks are in no particular order. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I want every source file, benchmarks included, brought to one uniform formatting style, with no change in behaviour and no change to any user-visible message text.

Formatting has drifted across the code. In this file, the return in `failureDetail` and the `ChartText::build` call in `exportChart` exceed the line width or are wrapped oddly. The long alert text in `recallBackup` is indented under `QStringLiteral(` rather than as a wrapped argument. Elsewhere the same drift shows: the include order in the benchmarks (`editor/` before `ui/` before `model/`, with "SilentPrompts.h" mixed in), the one-per-line constructor initialisers in `FileActions`, a template header split over two lines, and trailing comments in `PanelContent` that don't line up. It happens because no formatter is applied uniformly, so each hand edit picks its own layout.

Rather than fix lines by hand, I'll run a single formatter configuration over the whole tree so the result is reproducible and stays put. The risk is string content. The alert text is already built from adjacent literals, so rewrapping only moves the pieces, and the concatenated message stays byte-identical. I have to check that no literal is split or merged differently, and that reordering includes exposes no hidden header dependency. To verify, the project should build cleanly, the existing tests should probably pass untouched, and running the formatter a second time should change nothing.